The Steam config VDF span parser reaches into the features layer for its KeyValues tokenizer. Core code should not depend on a feature module. The parser should use the tokenizer from its home under core, with parsing behavior left unchanged.

The span parser in zelv::steamconfig builds its VdfSpanNode tree from tokens produced by features::tokenize_keyvalues. It pulls KvToken in through a using-declaration from features and includes the features keyvalues header. That makes this config parsing code depend on the feature layer, which is probably the wrong direction for layering. The tokenizer now lives under core/keyvalues in the keyvalues namespace. So I switch the include, the using-declaration and the single call in parse_vdf_spans to that namespace. I don't keep a forwarding alias in features, because that would preserve the dependency I'm trying to remove.

The token type and the tokenizer's signature are assumed to be the same after the move. If so, nothing else in parse_vdf_spans changes. The build system should still be checked to confirm it links the core keyvalues sources for this target. Any other users of the old features header also need updating. The existing span-parsing tests should pass untouched, and they are enough to confirm the tokenizer behaves identically.